The browser keeps its own copies of the command ids for copy, cut, paste, delete, copy to, move to, the select-all commands, the view styles, the filters and the sort keys, and its own id for search. The file list defines these same commands too. That leaves two sets of ids for one action, and the browser's menus can drift from the list's context menu. The browser should use the file list's commands directly, and its View Mode, Filter and Sort menus should match the list's, checks included.

The BrowserCommand enum holds a number of ids that belong to the file list. It has ID_EDIT_COPY through ID_EDIT_SELECT_ALL_FILES, the ID_STYLE_*, ID_FILTER_* and ID_SORT_* values, and ID_BROWSER_SEARCH as a separate literal. The list already defines ID_LIST_COPY, ID_LIST_SEARCH, the style, filter and sort ids, and even ID_SORT_ASCENDING where the browser says ID_SORT_ASCEND. The browser header should include the list's command header and stop redefining those ids. If both unscoped enums sit in the same namespace, any name they share, such as ID_STYLE_SMALL_ICON, would clash, so the browser's copies have to go. ID_BROWSER_SEARCH becomes an alias of ID_LIST_SEARCH, so existing users of the browser name keep working and route to the list's command.

After that, the main frame's Edit menu has to use the ID_LIST_* names, and anything else that used ID_SORT_ASCEND or ID_EDIT_* needs a look. I also want the drop-downs and the context menu to share one description of the View Mode, Filter and Sort entries. Today the context menu builds them from index loops, for example the style order {0, 2, 3, 1, 4}. I will move the titles and their order into tables next to the commands, with id 0 marking a separator. The check logic comes out of FileListCtrl::isChecked into a free IsChecked that works on a ListMenuState, so a menu can compute checks from the state alone. I prefer that to having the browser query the control.

Tests should confirm the same things. ID_BROWSER_SEARCH must equal ID_LIST_SEARCH. The style entries must keep the order Large Icon, Small Icon, List, Detail, Thumbnail. IsChecked must give the right result for each filter bit, for each sort column, for ascending versus descending, and false for ids outside those ranges.